The shortest round-trip text for a double or float is only available from the report-writing code. Other places that format numbers, such as CSV and view code, cannot get it without depending on the report module. It should be available alongside the other number-formatting helpers.

Today shortestNumberText for double and float, and its template helper shortestText, live in the report-writing source, and they are declared in the report header. shortestText returns false for non-finite values and leaves the text untouched. Otherwise it writes std::to_chars output, with no precision argument, into a 32-byte buffer and assigns it to the string. That belongs with formatInteger, formatFixed2 and the other bounded formatters in the number-formatting file, which already uses std::to_chars. The current placement probably forces formatting users to pull in report code. I am moving the code verbatim rather than rewriting it onto copyBounded, because it writes to a std::string, not a fixed buffer.

The template goes into an anonymous namespace in the number-format source. Both declarations, with their comment about non-finite values, move to view/number_format.h, which needs <string>. The report header includes that header so its existing callers still compile, and it keeps a short pointer comment. The source file the code leaves probably needs its includes checked. Existing tests should still pass. A test should pin down that NaN and infinity return false with the text unchanged, and that a finite float or double round-trips.